The relay staggers room starts across a fixed set of tick phases so that rooms on the same phase tick at the same moments. Each room still owns its own timer, though, so every room costs a separate timer and a separate wake-up even when a whole phase falls due together. With many rooms open, that overhead is larger than the work of the ticks themselves. Rooms on one phase should be ticked together in a single wake-up, without any tick going out later than it does now, and without changing when rooms end or how lateness is counted.

Today every HostedRoom holds a steady_timer. ScheduleRoom sets that timer to FindTickTime for the room's next tick and waits on it. When it fires, the handler reads the room clock, ends the room if IsRoomOver says so, and otherwise calls RunRoom, delivers the output and schedules itself again. FindNextPhase already aligns each room's start to one of kTickPhases slots per tick, counted from relay.started, so rooms on the same slot have matching tick times. The comment claims this lets their ticks go out in one wake-up. That is only true if Asio happens to fire several timers in one pass. Each room still pays for its own timer and its own handler.

The fix is to own timers per phase rather than per room. I'll give the Relay kTickPhases phase entries, each holding one timer and the list of rooms on that phase in the order they opened. A HostedRoom then keeps only its phase index. To get that index, FindNextPhase also has to report which slot it picked. Since it computes phases per second and kPerSecond is kTickRate times kTickPhases, the index is the phase count modulo kTickPhases.

I could instead keep one timer for the whole relay. That would collapse the spread the phases exist to provide, so every room would tick in one burst. One timer per phase keeps the spread and still removes the per-room cost.

When a phase timer fires, I walk its rooms and read the clock afresh for each one. That way the lateness recorded for a room includes the time spent on the rooms ahead of it on the phase, and it stays honest rather than looking as if every room ran at the wake-up instant. The output vector can be reused across rooms, provided Deliver or RunRoom leaves it in a state fit for reuse. I still need to check that in Deliver. The harder edge case is a room that ends during the walk. EndRoom must take the room off its phase list as well as out of the map, so inside the loop I don't advance the index after ending a room. Pointers into std::map stay valid across inserts and other erasures, so holding HostedRoom pointers in the phase lists is fine.

Scheduling takes the minimum next-tick time over the phase's rooms. They should coincide, but small rounding differences shouldn't make any room late. A phase with no rooms left simply isn't rescheduled. Opening a room pushes it onto its phase and starts the timer only when it is the first room there. If a room ended outside the walk, a stale wait may still be pending on an empty phase. That case is harmless both ways. If nothing changes, the handler runs over an empty list and stops. If a new room arrives, re-arming with expires_at cancels the old wait, which completes with an error that the handler ignores. The timers now live with the Relay rather than the rooms, so RunRelay has to build all the phase entries before anything can open a room. The old comment tying a room's timer lifetime to the room goes away.

Tests should cover the following. Two rooms opened on the same phase both advance in a single handler run. A room ending mid-walk doesn't cause the next room on the phase to be skipped. A phase whose rooms have all ended stops waking. A new room on an emptied phase restarts ticking. The index FindNextPhase returns matches the slot of the start time it returns, including across second boundaries.